Library error messages turn paths into text inconsistently. The readable messages, the debug output and the full error chains do not agree. The debug form uses the platform's native string, which can lose or garble non-UTF-8 names. The chained OS cause is always shown in one language, even when the rest of the message is Polish. Paths should read the same way everywhere, the debug form should keep the exact name, and the whole chain should follow the selected language.

In this file, `shown` formats paths for people with `path_display`, while `path_debug` quotes `p.string()`. That native conversion is not guaranteed to round-trip odd file names. `LibraryError::chain_text(lang)` already picks the language for its own text and for the IBT text through `text_in(lang)`. For the OS error at the end of the chain, though, it appends `os->message()`, so a Polish chain probably ends in an English or system-locale message. My plan is to use the shared path-text helpers from `platform/path_text.h`: `path_to_utf8` for readable text and `path_exact_text` for the debug quoting. The IBT, watch, library and settings errors are switching to the same pair, so every message treats paths the same way. I prefer that to patching `path_display` in place. The OS cause should use `message_in(lang)`, which the settings warning also uses.

Both OS branches in `chain_text` need the change: the direct OS source and the one nested under an IBT error. Tests should check that a path with non-UTF-8 bytes survives exactly in `debug()`. They should also check that `chain_text(Language::Pl)` gives the Polish OS message in both branches, and that the display text matches what the IBT and watch errors show.